The latency test repeats, in its own code, the start that the other test procedures share: stop timer 2, mark the test as ran, fill the port lists, check links, set the port group, clear time stamps and send the learning frames. The copy has drifted. It pauses between steps, logs the name of whichever step failed, and words its learning line differently. The latency test should use the shared start and behave exactly as it does today. The other tests' behaviour and logs must not change.

Today `startProcedure` runs the shared steps back to back. On failure it only sets a failure status; it writes no log line. Its learning line is fixed as "* Start learning procedure of all ports.". `PerformLatencyTest` does the same steps inline with three differences. It waits 100ms after the link check, after clearing time stamps and before sending the learning frames. On each failure it first logs "SetupGroup Fail", "SendSysTimeStamp Fail", "SetARPAutoReply Fail" or "SendPkt_Learning Fail". Its learning line says "for all ports". Those differences are the only reason it cannot call the shared start.

So I am making those differences options of `PrologueOptions`: the learning line text, a pause length between steps, and whether a failed step is logged. The defaults keep the current shared wording, no pause and no log, so the existing callers are untouched. Inside `startProcedure`, two small local lambdas keep the code from repeating itself. One waits only when the pause is non-zero. The other optionally logs the step name, sets the failure status and returns false. The pauses go after the link check, after the time-stamp clear (before the learning line) and after the learning status (before the learning frames). That matches where latency waits now. Latency then sets its line, the learning status, 1000ms after learning, 100ms pauses and failure logging.

Some things still need a look. The old latency code called `checkLinks()` with no argument and waited 2s after the port group unconditionally. I need to confirm the default `linkCheckLine` and `settleAfterPortGroup` reproduce that. I also need to confirm that `TestLatency` equals the old index 3 and that `demoMode()` matches `isDemoMode()`. Tests should pin down two things: other procedures log and time exactly as before, and latency logs the named step on each failure path.